The check that a gene-table line splits into eleven tab-separated columns sits in the directory-scanning test file, among tests of ScanDirectory. It has nothing to do with scanning, which makes it hard to find and muddles what each test file covers. It should live with the other tests of how gene tables and their file names are read, next to the GenomeKey tests.

The test in question, EngineTest.SplitsGeneTableLinesIntoElevenColumns, builds a CMappingEngine on an ostringstream and calls SplitGeneTableLine. It covers three cases. An empty line returns false. A line with thirteen fields, one of them empty, keeps only the first eleven, so fields[10] is "k" and the empty second field survives. A short line with a trailing tab leaves fields 2 to 10 empty. Its neighbours in the scan file are fixtures about ScanDirectory and its modes, which are now written as ScanMode values. The file of GenomeKey tests is the natural home, since both concern reading gene tables.

I am moving the test unchanged rather than rewriting it, so what it pins down stays the same. The receiving file currently includes gtest, cstdint and string, but not sstream or engine/MappingEngine.h. It therefore needs sstream for the console stream and engine/MappingEngine.h for the engine. The test stays in the anonymous namespace with the existing ones. I delete it from the scan file so it does not run twice under the same name.